The EM38-MK2 emulator test is flaky on a loaded machine. After it changes the marker and dipole, it reads the first frame that arrives and expects the new status. But frames sent before the change can still be waiting in the port. The emulator's `--demo` mode also has no tests. With a GPS walk, every instrument's main reading should follow the ground across its build's default scale and show targets as peaks. Without the flag, the plain default readings that other tests rely on must stay as they are. Both behaviours need reliable tests.

Today the second half of the EM38-MK2 test sends "COM5 value marker=1 dipole=H" and reads for 300 ms. It then takes the first end mark in that read and checks that the status byte twelve bytes before it is 3 or 2. Nothing guarantees that this frame was built after the change. The earlier 500 ms read may have left frames queued, and on a slow machine the port can hold several old frames still carrying status 6. The test then fails for a reason that has nothing to do with the emulator. The first loop has a smaller flaw too: `end >= 13` sits in its for condition, so a partial first frame ends the scan instead of being skipped.

I will move the frame splitting into a helper that returns each whole frame (letter through second end mark) in order and drops a partial one at the start. Both halves then use it. After the change I accumulate reads in 50 ms slices, up to 100 of them, and look for the first frame whose status byte is not 6. That frame must be 3 (horizontal dipole with the marker) and the next one 2 (the marker is a one-shot). The old "3 or 2" check accepted either. Pinning the order is stricter and checks what the marker really means. The loop stops as soon as the changed frame and the one after it are in. The bound makes a missing change fail with "the changed frames never came" instead of hanging. I considered a longer fixed sleep, but that only moves the race.

For `--demo` I need the main reading of every whole frame for each device, decoded from its own wire format. For EM61-MK2 that is channel 1 scaled by gain. For EM61-LX2 the transmitter current also enters, with the 2212 threshold choosing the factor. The text meters parse CR-delimited T records through the existing text decoder and skip the leading partial record. EM38-MK2 uses the new frame helper. EM384 takes coil pair 1 only when a 'T' sits 26 bytes before the end mark. CS21 and GRAD601 take the field from their $PDLM1 and $PBAR sentences.

The demo test runs each device at a fast rate with a GPS at 20 Hz walking at 10 m/s. It reads the GPS port briefly each round, probably because the walk only advances while that port is read. It keeps reading until two things hold. First, the readings span at least a tenth of the scale. Second, a reading rises a tenth of the scale above the median and a later one falls back under half that margin. Up to 300 rounds bound it, and at least 20 readings are needed before judging. The median is a robust "usual" level, even when a peak is under way early. The final bounds allow half a tenth below the scale minimum and nothing above the maximum. That pins down that the demo values fit each build's default scale, with the scale ranges listed per device.

A second test guards the other side. Without `--demo`, an EM61-MK2 on the same fast walk must stay under 8 + 150 + 5, the default 8 mV with its slow peak. It needs at least 100 readings from 30 rounds so the check is not empty.

Other tests need the same treatment: anything that waits a fixed time on a device thread or a reader. The TiltRate test should put the confirmation into the port before the command goes out, rather than depend on a device thread being scheduled in time. The survey run should wait for the mean current to settle instead of pumping a fixed time, and wait for the port to drain before each frame count. A few string concatenations in other tests can also be simplified along the way.